The lopende and afgeronde aanvragen reports can show different results for the same period on screen and in batch. Without a period given, they count from exactly a month ago up to this moment. With a period given, they count whole days. As a result, cases filed early on the first day appear in one path and not the other. The period should always mean whole days: from the start of the first day up to the end of the last, defaulting to the day a month ago through today. Results should also carry the report's title and a readable summary of the chosen criteria, as the wet dwangsom report now does.

Today `AanvragenCriteriaFromSettings` treats the period in two ways. If `dtpVan` or `dtpTot` is present in the raw `Values`, it runs the checked date through the local `WholeDay` helper: midnight for Van, 23:59 for Tot. If the key is absent, it falls back to `IncMonthExt(-1, Context.Now)` and `Context.Now` as exact instants. The spec advertises defaults of `DateSettingText` of those same instants, so the two paths only agree when a caller happens to supply the dates. A frame whose pickers start at a month ago at 10:00 and a batch run without `--set` will draw the boundary at different moments. Cases on the first day before that hour are then in or out depending on the path.

The fix is to stop branching on `Values.count`. I will always take `SettingDate(checked, ...)`, which probably yields the date part of the checked value, and that value is probably already filled from the spec's default. Van then starts at the beginning of that day. Tot gets closed off with `EndOfDay`, which I expect to find alongside `PeriodLine` in `ListReportRows.h` and to end at the last minute of the day, as the comment says. That makes `WholeDay` redundant, so it goes.

I am not keeping the old fallback and patching the frames to match it. The other frames are moving to a single path where the screen builds `CurrentSettings` and the module's `Compute` does the work. The batch interpretation should therefore be the only one. The setting descriptions need updating too: the default is now "the day a month ago" and "today", not "now".

The second need is presentation. `TReportResult` now has a `Title` and `Criteria` lines, and the wet dwangsom module fills them. For aanvragen I will add an overload that takes an optional output vector of lines. The existing three-argument signature stays and forwards with a null pointer, so other callers keep working. The lines cover:
- the period via `PeriodLine`
- the product text
- the user, or "Alle gebruikers" when `gebruiker` is not positive
- the decision, but only for `TAanvragenSoort::Afgerond`, with "Elk besluit" as the fallback
- the channel, or "Alle kanalen"
- a note when aggregating
- whatever `SubjectCriteriaLines` gives for the subject part

In `AanvragenModuleSpec` the `result` must exist before the criteria are parsed so that its `Criteria` can receive the lines. The lambda also captures `spec.Caption`, which is already set by then, to fill `Title`.

Edge cases: Van and Tot on the same day now give 00:00 to 23:59, so the `c.Van > c.Tot` check only fires when Van's day is after Tot's. Its message prints the hour, which will now show those day bounds. A case at 23:59 on the evening before the first day must fall outside the period. One at 00:00 on the first day must fall inside. Something timed within the last minute of Tot's day may fall outside, depending on how `EndOfDay` and the query compare; I should check that.

A test should fix the clock, say at 31-03-2026 10:00, and seed cases at 28-02 00:00, at 28-02 noon, and at 27-02 23:59. It should then assert that the frame and the batch computation from default settings give the same result. It should also check that the midnight case on the first day counts and the evening before does not. Separate checks should confirm the title and that the criteria lines include the period and the lopende/afgeronde difference in the decision line.